The semi-infinite double-exponential quadrature routine, `intdei` together with `intdei_init`, is being dropped from the library. It probably has no remaining callers, and it costs a separate work array, setup and maintenance. Once it is gone, the quadrature test must no longer reference it. The test should still cover the finite-interval routine as thoroughly as before: closed-form accuracy, sign flip on swapped ends, error estimates, the evaluation-count budget, zero-width and zero-integrand cases, and the discontinuous-integrand warning. Test coverage should match the API that actually exists.

Today `KnownIntegralsAndEdgeCases` sets up two work arrays. `finite` is filled by `intde_init` and `semi` by `intdei_init`, both at `quadrature_lenaw`. The table of known integrals mixes finite-interval cases with three improper ones on [0, ∞): e^-x/sqrt(x), 1/(1+x^2) and a shifted Gaussian. The improper ones are marked by the convention a == b == 0.0. The loop branches on `c.a == c.b`. The semi-infinite branch calls `intdei` and checks only the relative error and err ≥ 0. The finite branch also checks the backward-integration sign flip and that `err` stays under 1e-6 times the exact value. Later, the test counts evaluations for `intdei` on x·e^-x, with a budget under 1800 calls, and checks that a zero integrand returns exactly zero with zero error.

With `intdei` and `intdei_init` leaving the library, every one of those references has to go or the test will not build. I am not trying to keep the semi-infinite integrals alive by truncating them to a finite interval. The table already has e^-x on [2,30] as a truncated tail case. Closed forms like sqrt(pi) for e^-x/sqrt(x) would only match such a truncation approximately, so those rows would test something different. Dropping them is more honest than bending them into finite cases.

One benefit is that the a == b sentinel disappears. It overloaded a zero-width interval to mean "to infinity," which is confusing when the same test separately checks that `intde` on [0.5, 0.5] returns exactly 0 with zero error. Once every table row is a genuine finite interval, the loop no longer needs a branch. Each case then gets the full set of checks: backward and forward integration, `relative_error(-backward, i) < 1e-12`, `err_backward >= 0.0`, `err` under 1e-6·|exact|, and the 5e-10 accuracy bound. The header comment should lose its "a = b: to infinity" remark so it describes what the test really does.

The remaining rows are x^-0.75 on [0,1], -ln(-x) on [-1,0], and e^-x on [2,30], plus whatever precedes them. They still exercise endpoint singularities at both the left and right ends and a rapidly decaying integrand, so the finite routine loses no coverage. The `counted` lambda stays for the `intde` budget of under 4100 calls. The reset of `calls` and the `intdei` run go away. For the zero-integrand check, I keep the `intde` call on [0,2] and its `i == 0.0 && err == 0.0` expectation, and drop only the `intdei` twin. The discontinuous step-function case still expects a negative `err` with the result near 0.3.

Beyond this test, I need to remove the declarations and definitions of `intdei` and `intdei_init`. I also need to search the project for any other callers, such as other tests, examples or documentation, that would break. `quadrature_lenaw`, `quadrature_tiny` and `quadrature_eps` are still used by `intde_init`, so they stay. I should check whether any constant or header existed only for the semi-infinite path and can go too.

The finished test should pin down that `intde` reaches 5e-10 relative accuracy on every tabulated finite integral, including those with integrable endpoint singularities. It should also pin down the sign symmetry on swapped limits, non-negative error estimates, the evaluation budget, exact zeros for zero-width and zero-integrand inputs, and a negative error flag on a discontinuous integrand.